The host-program tests on the demo plant only cover the cases where the host starts the automation or refuses an unknown line. None of them runs a line that actually talks to a PLC. So we do not know whether the module, loaded by the host, finds the OPC library next to the host, takes boxes from the PLC and writes their rows to the production log. I want an end-to-end check of that through the real host binary. A broken library lookup or a broken logging path would then fail the suite, not show up first at a station.

Today the demo-host test file runs the host with the station name and a connection string. It only checks the printed messages: "automação iniciada" for a good line, and the refusal text for line 99. Nothing in it points the station at a PLC or looks at zelta_pcp.producao_automatica afterwards. The OPC client library lookup and the box-to-log path are therefore only exercised by the in-process thread and window tests. Those tests inject the library folder themselves. The host has to find it on its own, next to the executable.

I will use the same PlcSim that the other OPC tests use. I start it first, then point plc_tag_server in zelta_pcp.parametro_balanca for ESTACAO-DEMO at sim.endpoint() through a Query. I queue two telegrams before launching the host, so they are waiting when the line connects. Then I run the host with --linha 1 --iniciar and --fechar-apos 4000, so it stops on its own. I still expect "automação iniciada", and also "Módulo descarregado", which shows the module came down cleanly after the run. Asserting on the database rows is better than parsing stdout. It proves the boxes really went through the cycle, and it does not depend on log wording.

The two telegrams should both land on pre-label 1000000003. The first should produce a row whose mensagem_erro starts with ERROR_0002, and the second one starting with ERROR_0010. I order them by id_producao_automatica and assert exactly two rows, attaching the host output for diagnosis. The four-second window is a timing risk, so I also wait for the simulator to report "caixa 2: estação confirmou". That confirms the PLC heard the handshake for the second box. I need to include OpcTestSupport.h and db/Query.h, and probably make sure the build defines ZELTA_HOST and places the OPC library beside the host.